The direct JPEG round-trip path for a band currently writes the whole filled region back to memory, even though only the band's own image rows are read afterwards. The rest of that write-back is wasted work on a hot path. Only the rows the band owns should be written back, and the result for those rows must stay the same.

In bandRoundTrip, when work.direct covers the region, I call work.direct.run over all `rows` of the filled region. The only row limits I pass are countFirst and countEnd, which are MCU rows and limit only the bit count. run then writes every row back into work.region. Afterwards addBandRows reads only the band's image rows. The context rows above and below are there so the blocks and chroma filtering come out right, and nothing uses their round-tripped values. run is gaining optional outFirst and outEnd (defaults 0 and 1 << 30, so other callers are unaffected). Rows outside that range are left as they were.

For the range I take y0 = b * kBandRows and y1 = min(height, y0 + kBandRows). I convert them into region-relative rows by adding top and subtracting r.begin, the same shift the owned MCU rows already use. I keep the output range in pixel rows rather than the MCU-aligned owned range so nothing extra is written. On the non-exact path the region must stay as it was filled, and I still need to confirm that run keeps that promise. A test should check that the band rows come out byte-identical to a full write-back, including the clipped last band, that rows outside the range are untouched, and that bits are unchanged.